The lab's kick command reports only the ball's outcome: travel, direction, top speed, height, how low its centre went, and falls. When a kick comes out weak or odd, nothing tells me whether the foot was moving slowly or simply missed the ball. I want two things. First, the kick report should give the foot's speed when the ball left, and the kick command should offer an optional per-cycle view of the foot and ball through the swing. Second, kick tuning should be able to score each kick as the agent actually plays it, approach and settle included, and not only from a standing start.

Today `kick` calls `runKick` with the kick and walk parameters, the evaluation, the foot and the jitter, and passes the resulting `KickOutcome` to `printOutcome`. That prints distance, direction, top speed, top height, the lowest centre, the time to rest, falls and score. `kickTune` fills a `KickTuneOptions` with ranges, repeats, sigma, jitter, seed and walk and calls `tuneKick`. Inside the tuner each candidate is scored by `runKick` from standing, with the feet alternating. So both the diagnostics and the tuning objective cover only an isolated standing kick seen from the ball's side.

The need has two parts. For diagnosis I want the foot's speed at contact in the summary line and, on request, a trace. The trace should give one line per cycle around the swing, with the foot and ball relative to the ball's starting spot, their speeds, and the kicking leg's pitch joints. That lets me tell a slow swing from a miss. For tuning, a standing kick probably overrates parameters that fall apart once the walk has brought the robot to the ball, so a candidate should also be scorable through the played path.

In this file the changes are mostly wiring. I add `--trace` and `--played` as boolean switches in the parse table, stored on `Options` as `trace` and `played`. I pass `o.trace` as the new last argument of `runKick` and copy `o.played` into `t.played`. `printOutcome` gains the foot speed next to the top speed, read from the new `footSpeed` field of `KickOutcome`. The help text grows to match: `[--trace]` on kick, `[--played]` on kick-tune, and a description of each. The help says the played start is drawn as the bench's kick trials draw it. That is a claim about the trials code which I should check against it; the tuner's draw is a heading within ±30°, a range of 1–2 m and a direction offset of ±60°.

The physics side lives elsewhere. `runKick` takes `trace` with a default of false, so other callers are unaffected. `watchBall` records the foot point's ground-plane displacement over one 0.02 s cycle in the first cycle the ball's speed goes above 0.3. The trace prints only while the swing clock is between 0.1 s before the swing's start and 0.1 s after its end. I could have made the trace a separate command, but it needs the same setup as `kick`, so a switch avoids duplicating the jitter and placement logic. In the tuner, `--played` switches the per-repeat score to `playedKickScore`, which runs `runPlay` from a drawn start. That scorer draws its own heading and direction, so the alternating foot choice and `o.jitter` are not applied on that branch.

Edge cases: the flags take no value, so their lambdas must not consume the next argument. `footSpeed` stays 0 if the ball never passes the speed threshold, and the printed "(foot 0.00 m/s)" then honestly means no touch was measured. Under `--played` a kick that never swings or moves the ball under 0.3 m scores 0, so a generation of misses still yields comparable values. `--jitter` with `--played` becomes inert, which the help might note.

A test should check that parse sets `trace` and `played` only when those flags are given. It should check that `kick` without `--trace` prints exactly one outcome line plus the cpu line. With `--trace`, the per-cycle lines should appear only within the swing window. A standing kick that clearly connects should report a nonzero foot speed, and one that misses should report zero. A short played tune with one generation and one repeat should finish and write its output file.